The test that checks how a station's temporary folders are cleaned up after a kill is much slower than it needs to be. It starts, waits for, and kills three stations one after another, and each one waits on a chain of slow FTP operations. It also waits out its full timeout when a station dies early. I want it to cover the same behaviour in far less time. Folders left by killed stations must be removed at the next start, a living station must keep its own folder while another starts beside it, and a station that exits must take its folder with it.

Right now the fixture's SetUp makes the server folder `in`, checks the FTP server, and writes one station's settings so that it reads from `ftp://127.0.0.1:<port>/in/`. The test then loops three times. Each pass starts `halvor32-headless` on the same base folder, drops a story, and waits up to 60 seconds for a new temporary folder to appear. It then SIGKILLs the station and checks that only this run's folder is left. The comment there notes that every FTP operation waits two seconds for the one before. So the three kills cost three full FTP sequences in a row, followed by a fourth for the living station. That serial wait is where the time goes.

I would rather run the killed stations side by side. Three stations on one base folder would fight over the lock and over the same story, so each needs its own `StationFolder` and its own server folder (`in`, `in2`, `in3`), with its own story already waiting. That moves the settings writing out of SetUp and into a per-reader helper. SetUp then only checks that the server is ready and that each folder was made. All three are started at once through the shared `StartHeadless` helper, which takes over from spelling out `kBin`. The test waits until all three have made their folders, then kills them all.

This shifts what the test claims. Before, each start took the previous kill's folder, so the test asserted a single survivor after every kill. Now the three are killed together, so nothing has started since. What the test pins down is that all three killed folders remain. Next, a fresh start on the first station's base folder, reading a fourth story from `in`, must leave only its own folder. That means cleanup at start-up removes the dead folders of the other base folders too, because all of them live in the one shared temp directory.

The wait helper needs care. It has to collect the set of folders that were not present before, clear that set on every poll so the picture stays fresh, and succeed only when the count equals the number of readers. Because it returns a value, a failure is reported with ADD_FAILURE, and the message includes the output of every reader, not just one. The caller then asserts the size. For the living station, the folders left by the killed ones serve as the "before" set, so only its own folder counts as new.

For the station that starts beside it, a plain WaitUntil on the log line would sit out the whole deadline if that process crashed. `WaitWhileRunning` stops as soon as the process has been reaped, which lets the failure surface quickly and show stderr. At the end, I send SIGTERM to both stations before waiting on either. They then shut down in parallel instead of one after the other, and both must still exit with 0 and leave no folders behind.

The other fixtures that use folder input get the same speed-up in their settings. They drop the two-pass scan in favour of immediate pickup, with DelayInSeconds=0. `RunInProcess` gains command-line arguments so a restart can be driven in-process. `Program::Signal` must never signal a pid that is unset or already reaped, since a restart or early exit now makes that more likely.